This test fixture builds the evaluation window by hand: it installs the chart-settings hooks, creates the window, attaches the axis and chart setup dialogs, and signals that the data module is ready. That sequence is duplicated across tests and can drift from what the application does. The window should come from one shared, consistent construction instead.

Right now the fixture's setup records a run, closes the ini, and then wires everything itself. It calls InstallChartSettingsHooks with hooks and links, constructs TFOZARVAuswertung with the hooks, stores the window in links->Window, creates a TFoSetupAx and a TFoSetupCharts owned by the window, and calls window->DataModuleReady(). Any test that needs the window with working axis and chart dialogs has to repeat this order exactly. Forgetting one step, or calling DataModuleReady before the dialogs exist, would quietly give a different window than the one the program builds.

I am replacing that block with a single call to MakeWindowWithDialogs(hooks, links), taken from settingswindow.h. The helper has to do the same steps in the same order and hand back the window pointer, so the resize, show and qWaitForWindowExposed that follow keep working. I still need to confirm that the helper fills links->SetupAx and links->SetupCharts, because later parts of the test may read them. The test itself should behave as it does today.